The title dialog accepts whatever is typed or pasted into its edit field, including carriage returns, line feeds and tabs. A title is meant to be one line, because it is written into the window's entry and shown in its title bar. A pasted "drive\r\nleft=-5000\tx" should come back as "driveleft=-5000x".

Today `Ttitelform::ask` returns the edit field's text as it stands once the accept button is pressed. A `QLineEdit` can still hold control characters when the text is set in code or pasted in. A title with a line break in it could probably break the line-based project list, where an entry such as "left=-5000" would then stand as a line of its own. I want the accepted value stripped of carriage returns, line feeds and tabs. I will drop them rather than turn them into spaces, so that the result is exactly "driveleft=-5000x". I could try to stop these characters from being typed at all. But text set from code or pasted in gets past that, so I clean the value at the point where `ask` returns it.

The test uses `QTimer::singleShot` to set the text in the dialog's edit field and click `acceptButton` while the modal run is under way. It then checks that `ask("display window1")` returns the one-line string. The existing test of the accepted flag should keep covering cancel. Plain text without control characters should come back unchanged, and other callers that read titles may need a look.